The statistics page counts the open lines but gives no way to see which they are. The count should lead to their list. The page should also set each month of the year beside the same month of the year before, and show the days flown and the active pilots per site and month. That lets a user compare seasons and find unfinished entries without leaving the page.

Today the header comment says the open lines are "counted apart", and the class offers nothing that lists them. Writing the report is the only action besides the pickers. I plan to make the count a link whose target is kOpenLinesLink ("offen") and to add a public ShowOpenLines() that the link triggers. Anchoring a link in the text costs less than another button, and it probably lets the QButtonGroup include go. For the year comparison, TChartData gets a second list, Beside, and the two bars' names. MakeChart adds a second QBarSet and a legend only when Beside is non-empty. The Beside values join the scale so both bars fit. This is vertical only.

The figures model now builds its cells itself through StatisticsTableHeader and StatisticsTableCells instead of taking a header. The totals row stays last and bold. Callers of SetTable need a look. Tests should check three things: clicking the count opens exactly the open lines, a zero count still behaves, and the compared months line up with their year-before values.